When the editor is resized through the window-chain path, the result differs from an ordinary resize: damage recorded at the old size is not trimmed to the new one. The chain path should behave exactly like a plain resize of our own window. Host windows stay untouched.

Right now resizeWindowChain has its own copy of the resize steps. It checks display, window and a positive size, opens an XErrorTrap, calls XResizeWindow, updates record.width and record.height, resizes the cairo surface, releases the back buffer and syncs the trap. It always returns false. resizeWindow does the same bookkeeping but also clips any pending damage, since damage of the old size may lie outside the new window. The chain copy skips that step, so the two paths have drifted apart. The name suggests walking up through parent windows, but the parents belong to the host, and it learns the new size through audioMasterSizeWindow. So only our own window should be resized.

I'll make resizeWindowChain just call resizeWindow and keep returning false. The comment about making the buffer at the window's size moves next to releaseBackBuffer in resizeWindow. I still need to confirm that resizeWindow has the same guards the chain copy had: the null display or window check, rejecting sizes at or below zero, and the error trap with sync. If any are missing there, they have to move in. A test should check that a chain resize to a smaller size leaves no damage outside the new bounds, updates the recorded size, and still returns false.